The main chart's size of 220 by 40 design pixels is written out by hand in many places. These include the mini window, the background band under the chart, the artwork, the chart tools and several tests. Changing the chart's size today means hunting down every copy, and any one that is missed puts the layout out of step. The size should be defined once and used everywhere.

In the mini window, the chart is created with the literals 0, 0, 220, 40. The band rectangle, kBandRect, is {0, 40, 220, 80}, so its top and bottom simply repeat the chart's height. The same numbers appear in the BackgroundBand artwork, the chart-dumping tools, the painter tests, the DPI tests and the mini window layout test. I want one width and one height that every place refers to. MainChart.h already declares ConfigureMainChart, which this file calls, so it is probably the natural home for kChartWidth and kChartHeight. I am not adding a rectangle type: callers need plain integers for constructors, SetBounds and ScaleToDpi.

The band should be expressed as starting at kChartHeight and ending at 2 * kChartHeight, spanning kChartWidth. That keeps the rule that it sits directly under the chart and is as tall as the chart. The figure and caption positions (54, 105 and so on) are separate design choices, so they keep their own numbers. Every file that uses the constants must include MainChart.h. The tests should pin the chart at {0, 0, kChartWidth, kChartHeight} in the mini window, check that chart and band rectangles still touch after DPI scaling, and check the band artwork's dimensions.